Contracts can only hold a pin at a number, so a list (enum) pin has to be given as a bare index, while patches name list entries by their text. Contracts should also accept the entry's text for a list pin. Today a label that names a pin of the wrong direction for its promise passes silently, so the promise checks nothing. Both cases, and an entry the list does not have, should be reported as contract mismatches that say where in the file they are.

Today `FixedPin` is a `std::pair<std::string, double>` of label and value. When `UseContract` binds a contract, it looks up each label, throws `ContractMismatch` if the module has no such pin, and turns audio volts into sample values. It never checks whether the pin is an input or an output. A pair has nowhere to keep an entry's text, so I am making `FixedPin` a struct with `label`, `value` and an `entry` string, where a non-empty `entry` means text that has not yet become an index. Parsing fills `entry` when the JSON value is a string and rejects an empty one. Binding then resolves the text against the pin's list, through the patch code's list lookup, and turns it into the index. Resolving at bind time, and not in the reader, fits because only binding knows the pin and its datatype. Every user of `.first` and `.second` has to move to the new field names, and any other code that reads or builds a `FixedPin` still needs a look.

Binding also gains a check on each promise's role: fixed and driven pins must be inputs, outputs kept free of denormals must be audio-side outputs, and GUI promises must name GUI pins. The comments on `ContractMismatch` and `UseContract` should list these new failures. Tests should cover an entry's text becoming the right index, text given to a non-list pin, an unknown entry (with the list of entries in the message), an empty string, each wrong direction, and numeric audio values still being converted from volts.